A model today has to be a pure function of its constants: the model concept requires a stateless `rhs(c, x, t, out)`, and the jacobian concept requires a fixed `jacobians` signature. The integrators' system layer now lets a system keep per-run scratch workspace, which it takes after its constants. A model cannot use that. The wish is for every model to simply be one of the integrators' systems, with or without a workspace, and to add only its own extras (parameters, time dependence, checks). The one-off evaluation helpers should call a model the same way a run does.

The `DynamicalModel` concept spells out its own copy of what a system is. It checks that `state_size` is a `const std::size_t`, that `name` converts to `const char*`, that there is a `Constants` type, and that `M::rhs(c, x, t, out)` returns `Status`. `ModelWithJacobians` likewise asks directly for `M::jacobians(c, x, t, a, b)`. `evaluate_rhs` and `evaluate_jacobians` call those statics with `M::constants(p)`. So a model whose rhs takes a workspace after the constants fails the concept, even though the integration layer now accepts it. The guarded callable and the variational rhs already hold a `SystemRun<System>` instead of bare constants, and their call operators are now non-const for that reason.

Rather than widen the requires-expression here to accept both rhs shapes, I make `DynamicalModel` start from `OdeSystem<M>` and keep only what is model-specific. That means `parameter_count`, `time_dependent`, `check_constants`, `constants`, `check` and `check_point`. `ModelWithJacobians` becomes `DynamicalModel<M> && VariationalSystem<M>`. Duplicating the two-shape logic would let the model concept and system.hpp drift apart, and one definition of "a system" is the point. This needs the system header included here. It relies on `VariationalSystem` requiring jacobians with an n×k B sized by something that matches `parameter_count`. I should check how system.hpp sizes B so the model concept doesn't silently change meaning.

For the evaluation helpers, I build a temporary `SystemRun<M>{M::constants(p)}` and call `.rhs(x, t, out)` or `.jacobians(x, t, a, b)` on it. A stateless model then behaves exactly as before, and a workspace model gets a fresh workspace for the single evaluation. That matches "one evaluation outside any run". The check order in `evaluate_rhs` stays untouched: `check_constants` first, with `check` consulted only when that fails, and the rhs only after `check_constants` passes. So the error kept and its text do not change. The jacobians helper still calls `check` before evaluating. The header comment needs a note that a workspace-taking model receives it after the constants, and another saying that a model is a system plus its extras.

Edge cases: a temporary run must not outlive the spans it is given, and it does not. The returned `Status` comes straight from the run. Since `SystemRun::rhs` is presumably non-const, calling it on a prvalue is fine. I should confirm that all existing models still satisfy `OdeSystem` unchanged. They should, since the old requirements were the same set.

Tests: the split property, that `check` and `check_point(constants(p), …)` agree on the first failure, is now meant to be held for every model by a shared contract test. The Pontryagin test drops its own copy and its "split" line accordingly. What matters to pin down is that `evaluate_rhs` and `evaluate_jacobians` give bit-identical results and identical errors for the existing stateless models. A workspace-taking model also needs to satisfy `DynamicalModel` and evaluate correctly.